When a .bib file has errors, our messages differ from the parser we imitate. After a syntax error inside an entry, if the input ends before that entry is closed, the parser reports a second "at end of input" error; we stay silent. "@misc{key}" with no comma after the key is an error to the parser, but we accept it. An unclosed @comment or a bad @preamble value also names the wrong expected token. Each of these cases should give the same messages as the parser, so users see matching diagnostics and tests can compare output exactly.

Today `recover` handles a pending `passOverToNextEntry` by consuming bytes until the next '@' or the end of input, and it pays no attention to what those bytes are. The parser we follow does not work that way. Its lexer keeps reading the entry body's values while the parser skips ahead, and a closing brace or parenthesis outside any value ends the body. If the input runs out first, the parser reports a second syntax error: "at end of input", expecting the end of the entry, with the "(skipping to next "@")" suffix. To produce that message I need to know whether an entry body is still open when the skipping starts.

I will track that with an `inBody` flag. `readEntry` sets it just before `readBody`. It is not set for comments, because the lexer takes a comment's text whole. `takeCloser` clears it. `syntaxError` clears it when the offending token it consumed is "}" or ")", since that token closed the body. `recover` clears it once skipping is finished, so the next entry starts fresh. The skip loop moves into its own helper. While `inBody` holds, the helper counts brace depth and toggles a quoted state on '"' only at depth 0. A '}' at depth above 0 just lowers the depth. A '}' or ')' at depth 0 ends the body, but only outside quotes. So a stray '}' inside a quoted value does not count, and neither does a ')' inside braces. Once the body has ended, the remaining bytes are consumed without checks. The extra message goes out only if the cursor reaches the end of input while `inBody` is still true, and it reports `cursor.line()`. Stopping at '@' stays silent, as it does now.

One option was to keep the old loop and guess afterwards whether a closer was passed. But braces and quotes need a real count to decide that, so counting during the skip is simpler and matches how the lexer behaves.

The wrong-expectation cases all come from `expected::value` being hard-wired in `readPiece` and `readDelimited`. I will pass the expectation down instead. `readValue` takes the expectation for its first piece and uses `expected::value` for every piece after it. Fields pass `expected::value`. A preamble passes `expected::key`, because its value sits where a key would. `readDelimited` takes what the parser expected when text is never closed: the piece's expectation for values, and `expected::opening` for `readComment`, because an unclosed comment is no token at all, so the parser sees the end of input right after "comment". Separately, `readBody` currently accepts a closer right after the key. I will remove that shortcut so a missing comma always yields `expected::comma`.

The comma change alters behaviour for real inputs. "@misc{key}" now becomes a skipped entry with an error instead of an accepted entry. Callers and existing tests that rely on the old behaviour probably need a look. The replay logic after `recover` should be unaffected, but the reset of `junk` and `resumeAt` deserves a check with the new flag.

Tests should pin down several cases. "@misc{key}" should report an expected comma. An unclosed "@comment{" at end of input should report an expected opening. A preamble whose first token is invalid should expect a key, while a bad piece after "#" should expect a value. An error inside a body that runs to end of input should report twice, and an error followed later by a '}' and then text to the end should report once. The skipped text should include a '}' inside a quoted value and a ')' inside braces, neither of which ends the body. An error whose offending token is itself the closer should produce no second message.